When a crawled page answers with a 3xx status, nothing pins down which of those replies put their Location header into the crawl as a link of the page that was asked for. Only statuses meaning the page has moved (300, 301, 302, 303, 307, 308) should do that. A 304 has not moved, a 305 names a proxy, and 306 or other codes such as 399 mean nothing of the kind. Offering any of these would queue wrong addresses, so the behaviour needs a guard.

The socket's reply handling is where a 3xx status is recorded and where its Location is probably turned into a link. Which statuses get their Location offered still needs a look in that code, because a rule such as "any 3xx with a Location" would also queue a 304's or 305's target. The result I want is that every 3xx is still recorded with its status, as "2|" followed by the code, and that only 300, 301, 302, 303, 307 and 308 add the Location as an unchecked link of the page asked for. I will write that as one table-driven test rather than a test per status, so the allowed set and the refused set can be read side by side. The refused side includes 306 and 399, so the check has to match exact codes and not a range.

Each case runs the whole path. A ScriptedServer waits for the request and sends a reply with the status, a Location of /target.html and an empty body, then closes. A CollectURLsSocket fetches the root inside a CrawlThreadFixture, and the test waits until the socket is free and the thread has stopped scanning. It then checks the first recorded result and counts linksinfo rows for the resolved target with checked = 0, expecting 1 or 0. SCOPED_TRACE with the status makes a failing case name its code. Separately, the page-link reading is moving into PageLinks::Links, and the crawler's FindLinks loop is switching over to it.